On AArch64 machines the gravity sweep has no vector path. The only vector kernels are AVX2 and AVX-512, which are x86-64 only, so an ARM build either fails to build or always runs the slow scalar reference. The sweep should get a NEON path that gives the same bits as the reference and is picked automatically on AArch64. The tests and the benchmark report should name the path that actually ran.

In the header today, SweepPath covers only Auto, Scalar, Avx2 and Avx512, and kAvx2 and kAvx512 are declared without any guard. The kernel file includes immintrin.h without a guard, and KernelsFor is a file-local switch that does not resolve Auto. On AArch64 the x86 symbols cannot exist, so the declarations and the kernel file need `__x86_64__` / `__aarch64__` guards. I am adding a Neon enumerator and a kNeon declaration under the AArch64 guard. The enum itself stays the same on every build, so tests can name every path. SweepPathSupported reports false for a path the build has no kernels for. I considered leaving NEON as a second, wider-only option, but Advanced SIMD is present on every AArch64 processor, so Auto resolves straight to Neon.

KernelsFor moves into detail and is declared in the header, and it resolves Auto itself. This lets a test check that a vector path really gets kernels and does not quietly fall back to the reference, which would only compare the reference with itself. SweepPathName replaces the benchmark's hand-written switch and gives the test readable failure messages. The test should compare every supported path bit for bit, including Neon. On AArch64 it should assert that Auto resolves to Neon, and the fixed fingerprint has to hold across both architectures.